Opening an Unreal link from a second launch can misbehave in the running browser. The link is followed inside the local socket's read handler, while the server query or a message box waits, and the client connection can vanish meanwhile. Received links should be followed safely.

In this file, queryLinkServer asks the server through engine.queryServerInfo and returns an error such as "cannot be asked" or "does not answer" for the user to see. That query, and any message box that shows the error, probably spin nested event loops. When this runs straight from SingleInstance's linkReceived signal, it runs inside the socket handler. The client may then go away before the handler calls disconnectFromServer. The fix belongs elsewhere. SingleInstance disconnects the client before emitting, and main connects linkReceived with Qt::QueuedConnection, so openLink runs from the event loop. A quiet search in the options form also switches to the responsive file search.

Here I only re-wrap the queryLinkServer signature, in both this file and its header, and the long error return, so they fit the formatter's line length. Behaviour and message text stay the same. A test should deliver a link over the local socket and check that the query and any error message run after the handler has returned, with no crash.